Drawing sprites costs more than it should. Every textured rectangle or quad re-clamps the same four texture-rectangle corners to 0..1 and fills its vertices and indices one at a time, even when hundreds of quads in a row share one texture rectangle. Sprites all go through this path, so the overhead adds up every frame. Make per-quad submission cheaper without changing what reaches the backend: the same vertices, UVs, colours, index pattern and batch breaks. Switching between part of a region and the whole of it must still yield the right coordinates for each quad.

Today `setTexture` flushes when the texture handle changes and then stores the incoming `textureRect` in `textureRect_`. Both `drawRect` and `drawQuad` call `reserve(4)`. They clamp the rectangle's origin and max corners through `clampUnit` and append the six quad indices. Then they call `appendVertex` four times, and each call transforms the point by `transform_`, unpacks the colour and bumps `vertexCount_`. The two functions are line-for-line duplicates apart from where the corner points come from.

The waste is that the four clamps depend only on the texture rectangle, yet they run once per quad. A rectangle is set once and then used for a run of quads, so the clamped corners belong to that rectangle, not to each quad. I'll clamp in `setTexture` and keep four floats, `u0_`, `v0_`, `u1_` and `v1_`, in place of `textureRect_`, with defaults 0, 0, 1, 1 so an unset rectangle still maps the full texture as before. Nothing else in this file reads `textureRect_`, but the header member has to change. Any other reader of it in the project still needs a check. I could instead cache the clamped values next to `textureRect_` and recompute them lazily when the rectangle changes. That only adds a comparison per quad and a second copy of the state, when `setTexture` is already the one place the rectangle changes.

For the per-quad work, I'll fold the two duplicated bodies into one `appendQuad(const CGQuad&, Color)`. `drawRect` then builds its quad from the four corners in the same top-left, top-right, bottom-right, bottom-left order it uses now. Inside, I'll split the transform-and-pack part of `appendVertex` into a const `vertex()` that returns a `KTBackendVertex`. That lets `appendQuad` write to fixed offsets from one captured `vertexCount_` and advance the count once at the end, instead of a read-modify-write per vertex. `appendVertex` stays for `drawTriangle` and simply stores what `vertex()` returns. In the same spirit, `appendQuadIndices` will take its corner offsets, 0 1 2 0 2 3, from a static constexpr array, write at `indexCount_ + i` and add six once. The order must not change, because the comment notes SDL's software renderer recognises exactly that pattern for its fast blit. I'll also write `clampUnit` as `std::min(std::max(...))`. For finite inputs it gives the same result as `std::clamp` and probably inlines more simply.

Ordering inside `appendQuad` matters. `reserve(4)` may flush, so it must come first. `appendQuadIndices` reads `vertexCount_` as the base index, so it must run before the vertices are written and the count advances. Capturing `first` after both calls keeps the indices and vertices in agreement.

There is one edge case. `setTexture` with the same handle but a different rectangle doesn't flush, so it must still overwrite all four corners every time. Otherwise a full-region rectangle set after a sub-rectangle would keep stale values. With clamping done unconditionally in `setTexture`, that holds.

The test should pin down exactly that. Use one region (64,0 32×32 on a 128 sheet) and draw three quads into a single batch: the right half of the region, then the whole region, then the right half again. Check that the batch holds 12 vertices. The first and third quads should map to u 0.625 to 0.75 and v 0 to 0.25. The middle quad should map to u 0.5 to 0.75 and v up to 0.25. That shows the sub-rectangle coordinates come back correctly after the full-region draw, and that nothing leaks between quads.